The write-flow test cannot cover runs where a printer stays stuck on "FILE:". It always expects the JSON report's "left_on_file" entry to be an empty list. A flow with a stuck printer that never goes back to its port would fail, even though listing that printer is exactly what the report should do. The test should expect the stuck printer's name when a flow has one, and an empty list otherwise, so that stuck-printer cases can be added as ordinary flows. A few over-long comments in the test should also be tightened.

In RunsToItsEnd, after the run ends, the test reads the JSON report. It checks the CRC and then requires json_check::Values(json, "left_on_file")[0] to equal "[]". That holds for every flow in the suite today. It cannot hold for a flow that sets a stuck printer, one the fake spooler lets move to "FILE:" but not back. Such a printer should stay on file at the end, and the report should name it. The check is a fixed expectation, not one derived from the flow, and that is the whole reason such flows cannot be written.

The flow already describes which printer is stuck through its stuck field. So I build the expected value from that field instead of adding a second expected-output field that could drift from it. If flow.stuck is empty, the expectation stays "[]". Otherwise it is a one-element JSON array with the name in double quotes. flow.stuck is probably a wide string, like the other printer names in the suite. Comparing it against the narrow JSON text means copying it char by char into a std::string. That is fine for ASCII printer names such as the "Receipt N" ones, but it would not be correct for non-ASCII names. It also needs a look if the report ever escapes characters inside names.

The edge cases stay narrow on purpose. The expectation allows at most one stuck printer, which matches how the fake spooler's stuck option is described. It assumes the report writes the array compactly, with no spaces. A printer that fails only its first N give-backs and then succeeds, the KIT_FAKE_SPOOLER_STUCK_TIMES case, should end with nothing left. A flow modelling that would probably still expect "[]" here, so such a flow must leave stuck empty or the check will misfire. That needs care when stuck-printer flows are added to this suite.

The rest of the work is comment cleanup in the same test. The notes about the USB selection being kept by position, about the version read from the last printer after the write, and about the silent last printer in LanUpdateLastNotRead each shrink to a single line, dropping a few details. The existing flows, all with an empty stuck field, must keep passing with "[]". A flow with a stuck printer should then pin down that the report names exactly that printer, quoted, as the only element of "left_on_file".